Three places copy the same loop that reads one text field from every record of a table into a list of lines: the input data browser's deck, the case-temp reader, and the PASQTEMP read-through. The copies differ slightly, one reserving capacity and one reporting progress. They should share one behaviour so that a fix to this reading reaches all three.

Today InpDataBrowser::deckLines saves the current record number, walks the server and pushes getString(kTextField) for each record, then goes back to the saved record. It returns the first failing status. readCaseTemp has the same walk over "TEXTFLD" with no return move. readThroughPasqTemp reserves recCount() and calls progress.advance after each record. I'm putting that loop once in the tables layer as fieldLines(server, symbol, visited). It returns Result<vector<string>>, and the optional visited callback covers the progress case. Every caller gets the reserve. Restoring the position stays in deckLines, because only the browser has to keep its displayed record.

In deckLines the order has to stay the same: read the lines, return their error if the walk fails, otherwise goTo(shown) and return that failure. A closed or missing server still yields an empty list. readThroughPasqTemp still maps a failure to nullopt and moves the vector out. Tests should pin down that line order matches record order, that the visited callback runs once per record, that a walk failure passes its status through, and that the browser's record number is unchanged after deckLines.